The layer-span header still offers two ways to draw picture bytes beneath the keyed layers. One tests the middle and front layers byte by byte on every draw. The other works from a cover map computed while composing. The header also keeps a plain ComposeRows next to ComposeAndCoverRows. Callers seem to have settled on the cover-map path, so the older entry points are dead weight. They duplicate logic that has to stay in step and widen the surface that tests have to keep equivalent. The header should offer a single path that composes with a cover map, copies runs, and draws where the cover map leaves the base open. Its comments should describe exactly that.

The header declares ComposeSpan, DrawSpanBeneath, ComposeRows, DrawRowsBeneath, CopyRows, DrawRowsUncovered and ComposeAndCoverRows. DrawSpanBeneath and DrawRowsBeneath decide openness from the middle and front layers directly. DrawRowsUncovered decides from a cover map that ComposeAndCoverRows writes as 0xFF where either keyed layer is non-zero. Both produce the same bytes, and the test compares them to each other. In the implementation, the shared draw loop is templated over an Open policy, with BothLayersOpen and CoverOpen as the two choices. That generality exists only to serve both entry points. Reading the cover map is also cheaper than loading and comparing two layers per block.

I'm removing DrawSpanBeneath, DrawRowsBeneath and ComposeRows from the header and keeping ComposeSpan as the per-span rule. The ComposeAndCoverRows comment currently describes itself in terms of ComposeRows, so I'll restate it as ComposeSpan over rows, plus the cover write. The file's opening comment becomes a description of composing with a cover map, copying, and drawing where the cover map leaves the base open. In the source, the Open template collapses into a plain Uncovered helper, and DrawSpanWhereOpen becomes DrawSpanUncovered. Its mirror argument stops defaulting to null. The overlapping-tail comment now says the choice depends on the source and the cover map. Before removing ComposeRows and DrawRowsBeneath, I still need to check the other callers in the project, which probably already use the cover path.

The test can no longer check DrawRowsUncovered against DrawSpanBeneath. It keeps the `beneath` name but fills it through DrawRowsUncovered with a cover built from middle and front, then checks the mirror against it. This drops the cross-check, so the test should still pin the cover-based draw to the per-pixel rule for every run length. That covers counts below 8, between 8 and 16, and non-multiples of 16 that take the overlapping tail block.